The keyword database view test for the monthly chart is pinned to one synthetic-looking planner export (INR, months June 2025 to May 2026) and to fixed row numbers 0, 3 and 7. It should instead run against a real 2021-11 Spanish-keyword planner export with monthly concept columns, where not every keyword has monthly figures. The chart test must still prove that the selected rows' chart points are exactly their month cells, without assuming which rows carry figures.

Today the fixture constant `kMonthlyExport` names the 2026-07 INR monthly export. `chartPointsAreTheMonthCells` expects the twelve month columns to run from "June 2025" to "May 2026". It selects row 0 with `selectRow`, adds rows 3 and 7 to the selection, and later checks the series against a hard-coded list {0, 3, 7}. That only holds while every one of those rows has monthly numbers. In the Spanish concepts export some keywords have no monthly figures at all. A fixed index could then land on an empty row, and the chart would not get the three series the test expects.

I point `kMonthlyExport` at the 2021-11 es-kw keyword-stats-monthly-concepts file and change the expected month range to "October 2020" through "September 2021". Rather than guessing new fixed indices, I walk the model rows and take the first three whose cell in the first month column is non-null, read via `GetQueryCell`. This relies on model row numbers matching query row numbers, which the test already assumed. I require exactly three, so a fixture without enough rows fails clearly instead of producing a confusing chart mismatch. I clear the selection before selecting those rows so no leftover selection adds a fourth series. The `rows` list now holds the chosen indices, and the later per-series keyword and point checks reuse it.

I also assert that `volumes.months` has 12 entries. Months with no figure for any selected row are left out of the volumes. This assertion pins down that the chosen rows together fill the full year and the chart is not trimmed. Other tests that feed on the new exports, such as the tour filter text, probably need matching updates.